Today the exclusion lists named in a prize's draw range are read relative to the process's working directory. The program therefore works only when it is started from inside the event's folder. Reading those lists, and building the exclusion report, should use the event folder the session was opened on. Then a draw behaves the same whatever the current directory is.

At present PrizeRanges::prepare is static. It turns each file the DrawScope lists straight into a path with QString::fromStdWString and hands that to LineReader::readAll, so the name resolves against the current directory. exclusionReport(const DrawEngine&) is static too, and it builds a DrawScope for the prize in view. It probably reaches prepare the same way. Elsewhere the folder is being threaded through explicitly: FolderFile::read, the journal verifier and DrawSession all take an EventFolder now. The ranges have to follow, or they are the one place still tied to the working directory.

Passing an EventFolder into every static call would work. PrizeRanges already has state (m_found) and DrawSession keeps one instance in m_ranges, though, so I give it a folder at construction and store it in m_folder. That makes prepare and exclusionReport(const DrawEngine&) const members that resolve names with m_folder.file(file). The unreadable-list message still uses the bare file name from the range, so what users see does not change. The overload of exclusionReport that takes a ready scope stays static because it reads no files. Every existing static caller of prepare or exclusionReport needs a look, and DrawSession must construct m_ranges from its folder. A test should run a range naming a list in an event folder other than the current directory and check that the list is read and its names excluded.